Layout files cannot use control surfaces or their layers today: the UI class registry does not know the names "ui:control-surface" or "ui:control-surface-layer", so such elements are not created. Register both so authors can declare them by those names with their attributes.

The registry table uiClassTable maps tag names to a create function and an attribute-table builder. Entries such as "ui:color-swatch" and "ui:frame" are there, but nothing for the control-surface classes. A layout naming them therefore has nothing to construct, and its attributes have no table to be checked against. The fix is to include the two headers and add two records, which is the same pattern every other entry follows. I pass each class's own buildAttrTable instead of CObject's or CView's, because these classes probably declare attributes of their own; some entries here do reuse the base builders, but that would probably drop those attributes.

I keep the entries in alphabetical order, between color-swatch and frame, since that is how the table is kept. I still need to check that both classes expose static create and buildAttrTable with the signatures the table expects. A test should load a layout with a surface holding a layer and confirm both tags resolve, both objects are created, and their attributes are applied.